When a window subclass handler or its final-message hook throws, the exception is swallowed silently and the message falls back to default processing. During debugging nothing shows that anything went wrong. This is true of every catch-all that stops exceptions at a system boundary, including dialog procedures, message filters, commands and font enumeration callbacks. Each of these places should leave a visible trace, naming where the exception was stopped. Separately, the process-wide live-subclass counter exists only for tests and should go. The tests should check the real subclass state of the window instead.

Today SubclassProc in CWindowImplRoot wraps the handler call in a catch-all. The catch sets handled to FALSE and the result to 0, so the default procedure runs. A second catch-all around OnFinalMessage does nothing at all. Both are correct as a rule, since nothing may unwind through comctl32. But they leave no trace, so a broken handler just looks like a message that nobody handled. I want one shared helper in a new framework header, called with a short label that says which boundary caught the exception. Putting the call inside the existing catch blocks keeps the recovery exactly as it is. I am not adding per-site formatting or rethrowing. The same call goes into the dialog procedure, message filter, command, run, font digest and character-set callbacks, with a distinct label at each so the output is easy to tell apart.

I am also dropping g_liveSubclasses and LiveSubclassCount. The counter was bumped in SubclassWindow and lowered in Release. It is global state, described as GUI-thread only, and it exists only so tests can read it. The tests can ask the window directly through HasSubclass or GetWindowSubclass, which checks the actual truth rather than a shadow count.

The tests need rewriting to match. After three subclasses, each tracer should be present on the window. After unsubclassing, none should be. When the object dies first, GetWindowSubclass with the saved proc and id should fail. The destroyed-window test simply loses its count check. The logging helper itself should probably not throw, since it runs inside catch blocks of noexcept boundaries. Its header still needs a look.